Opening an object for a backup read or a restore write checks the object's type by name and then opens it by name again in a separate step. Whatever stands under the name at the moment of the open is what gets opened, which may not be the regular file that was checked. A read that trusts the file block's type never looks at all. The read-only retry also changes permission bits by name. Reads and writes should only ever open the exact inode whose type was checked. A read reached through followed links should also honour the exclude list for where the object really is.

Today OpenFileUnix works by name. A read of a described file, with no links allowed, opens O_RDONLY in one call beneath the export root. It trusts the type the file block gave and checks the type with fstat only after the open. When there is no info, the long way runs fstatat on the name and then openat on the same name. A write runs fstatat, refuses anything that is not a regular file, then opens O_WRONLY|O_CREAT by name and checks S_ISREG again afterwards. PermissionRetry reads the bits with fstatat, adds S_IWUSR with fchmodat, opens by name, and restores the bits by name. Each step resolves the name again. So the inode that gets checked, the one that gets chmodded and the one that gets opened need not be the same. The after-the-fact S_ISREG check only sees the result once the open has already happened.

I want the first thing I obtain to be an O_PATH|O_NOFOLLOW descriptor for whatever stands at the name. Nothing is opened for I/O at that point. A new OpenNode helper gets it, either in one OpenFileBeneath call when the policy is kNoLinks and no parent is needed or through OpenObjectParent followed by openat. fstat on that descriptor decides: a symlink is refused, NonFileTypeResult handles the non-files, and only then does ReopenNode open that same inode with ReopenChecked. The read now always does this look, even when the block supplied info, because the block's claim should not decide what gets opened. PermissionRetry changes bits through /proc/self/fd/N of the node descriptor, so it acts on the checked inode. It takes the bits to restore from the checked stat.

Where ReopenChecked fails with ENOENT, which I take as /proc being absent, ReopenNode falls back to opening the name again. It compares st_dev and st_ino with the checked stat and fails with ESTALE on a mismatch. Only in this fallback is there still a gap between check and open, and the comparison keeps a different inode from being used. PermissionRetry's chmod on the /proc path would simply fail there. The read-only retry then ends in GRFS_RC_ACCESS_DENIED, which I accept.

Writes move into OpenForWrite. A missing name is created with O_CREAT|O_EXCL|O_NOFOLLOW, so what gets made is a fresh regular file. If EEXIST shows the name appeared in the meantime, the loop looks again, with two attempts in all. An existing name must be S_ISREG on the node descriptor before it is reopened, with the EACCES retry as before. The no-O_TRUNC rule and the later ftruncate only when st_size is non-zero both stay. The parent is opened only where the one-call resolution cannot be used or a create may need it.

The read policy now comes from ReadLinkPolicy(rec->dle). The other pieces that go with this are the link-follow state in the search code, the startup message, and the tests where a writable export refuses links leading out. When links were followed, I also check IsExcludedAt on the parent descriptor and name, so the exclude list is applied to the real location. A hit is answered as GRFS_RC_NO_SUCH_FILE. FailedOpen keeps the mapping of confinement errnos to GRFS_RC_ACCESS_DENIED in one place.

Tests should pin down the following. A read refuses a symlink and a FIFO even when the block claims a regular file. A write refuses a FIFO or device node under the name, and creates a missing file. A read-only regular file can be written after the retry, and its mode bits come back unchanged. A followed link out of a writable export is denied, but read once the export is not writable. An excluded directory reached through a link answers not found.